Parameter writes are checked only against whatever range the caller supplies, so the same parameter can have different limits depending on who writes it. A path with no window check in front let Ls = 10 (0.1 mH) reach the drive. The gain page accepts Cp = -5 while the parameter-setting window refuses it. Every write, whoever asks for it, should be refused or accepted by the same rules from the parameter catalogue. That covers range, allowed modes and read-only parameters. A refused write must leave the mirror untouched and send nothing.

Today `RequestPath::Write` takes a `ValueRange` from its caller. It refuses text parameters and unknown ids as `Unknown`. It returns `Unchanged` in `IfChanged` mode when the mirror already holds the value, and `OutOfRange` only when the value falls outside the range it was handed. Each caller picks its own bounds. The tests pass `{0, 32767}` for Cp and Ci, but `{150, 3000}` for Ls in one test and `{0, 32767}` in another. The pulse-input window writes PulseMode and PulseOptions with `{0, 0xFFFF}`. So the limit on a parameter is whatever the nearest caller believed, and a caller with a loose range, or none of its own, lets bad values through.

The cause is that the range lives at the call site rather than with the parameter. I want the request path to look the parameter up in the catalogue and decide. No catalogue entry, or a `ReadOnly` entry, gives `Unknown`. A value the entry does not accept gives `OutOfRange`. That second check also has to cover enumerated parameters, so PulseMode = 3, which is not one of the modes, is refused. A window's own check then only chooses which message to show.

I could keep the range argument and intersect it with the catalogue. But then the duplicated ranges stay at every call site, and they invite drift again. Dropping the argument from `WriteParameter` leaves one source of truth. The signature becomes id, value and an optional `WriteMode`. Every caller changes with it: the pulse-input window (its local `kSmoothingMax` goes), the gain page, the dialog simulations, the session tests and the test double's `WriteParameter`. The double should apply the same catalogue rule, so window tests see the refusals the real path would give.

Order matters. The text, unknown and read-only refusal comes first. The unchanged comparison comes next, then the range check, then the not-ready check that returns `NotSent`. That keeps the existing comment true: a write that cannot go out is not stored either. Writing the same Ls twice still yields `Queued` then `Unchanged`. `Always` mode still writes an equal StatusWord. Bounds should be inclusive, so Ls = 150 goes out. I also need to check that the gain page now takes its limits from the catalogue. The signed gains behind Edit9 and Edit11 must still accept -32768, while the ones behind Edit13 and Edit14 refuse negatives with "… is out of range 0…32767". Pasted text passes the key filter, so a sign can reach those edits.

In this file most changes are mechanical: remove the range argument from each existing call and keep every expected outcome and frame sequence as it was. That shows the catalogue agrees with the ranges the old tests relied on for Cp, Ci, Ls, MicroStep and StatusWord.

The new test should run a table of cases through the request path. Ls = 10 and Cp = -5 should give `OutOfRange`, PulseMode = 3 `OutOfRange`, SerialNumber = 7 `Unknown` as read-only, and Ls = 150 and StatusWord = 0x41 `Queued`. For each refused case the mirror value must stay as it was. After running, the port must carry exactly the `D<id>=<value>` frames for the queued cases, in order, and nothing for the refused ones. `SCOPED_TRACE` on id and value makes a failing row easy to spot.